When an editor sends the emulated pedal a request over JACK MIDI, the answer does not leave in the same cycle the request arrives. The process thread only queues the message for the worker and writes whatever output is already pending, so the reply waits for a later cycle. A real pedal answers within the cycle. Because of that extra period on every round trip, bulk operations such as syncing all preset slots take longer than they should. Make the endpoint's replies leave in the cycle of the request, whatever order JACK runs its clients in.

Today Process reads the input buffer, and if ReadInput completed any messages it releases mWake for the worker. It then goes straight to WriteOutput. The worker runs the handler, which may allocate and lock, so it cannot run on the process thread. It almost never finishes before WriteOutput runs, so the reply sits until the next cycle. That adds a period per round trip on top of the one the graph itself forces.

I'll have the process thread wait briefly for the worker after waking it, and only then write the output. Running the handler inline is out, because the header promises the process thread never allocates or locks. Waiting with no limit is also out, because a slow handler would stall the whole JACK graph. So I bound the wait to half a period, computed from the frame count and a sample rate that Open stores. If the rate is 0, I skip the wait. I add two counters: Assemble bumps mQueuedIn on each successful push, and the worker bumps mHandledIn after each handler call and releases mHandledSignal. Dropped messages are not counted, so the process thread won't wait for them. AwaitHandling snapshots the queued count and loops on try_acquire_until with a steady_clock deadline. A leftover signal from a cycle that gave up only costs a recheck of the counter. The header comment and the latency bench's expected floor need updating, since the floor becomes one period per round trip.

A test should check that a request answered by the handler produces output in the same cycle. It should also check that a handler slower than half a period delays only that reply and never holds up the process callback past the deadline.